The launcher finds Java only where an installer registered it. Someone who unzipped a JDK, or whose Java comes from a package manager, is told Java is not installed. That happens even when JAVA_HOME names a working Java or the search path lists its bin folder. The launcher should fall back to those two, in that order, and only when no installer's place has a Java. It should still insist on version 1.4 or later. The check tool should report each such folder, the reason it was taken or skipped, and name it in the verdict, so users can see why their Java was or was not used.

Today LocateJavaHome walks only the installers' registry places, in both views and in the current user's key. If none of them holds a qualifying Java, it shows the "not installed" or "no suitable Java" box and ends the process. The files interface it is given can only say whether a file exists and run FindJava, and FakeFiles says there is no java on the path. Nothing reads JAVA_HOME or PATH, so a JDK that was unzipped by hand is invisible, however it is set up.

I want the environment's folders to be places in the same walk, after every registry place. That way the check report lists them with the machinery it already has. Passing an Environment alongside Files keeps the search testable, and the machine object can serve as both, so check's Decide passes it twice. A place with no registry root is shown as "environment" in the view column. The obvious shortcut is the existing FindJava, a plain search of PATH for java.exe. I am not taking it. Oracle's javapath folder, System32 and scoop's shims all hold java.exe stubs that are not inside a Java's own folder, and taking one would give the wrong home. So I split PATH myself. I keep only the folders that hold java.exe and are a Java's bin folder, and I take the parent as the home. docs/java-places.md should record why.

A folder from the environment has no registry version, so its version comes from the release file. Java 7 and later write one, with JAVA_VERSION quoted or bare, and I read it by the same rule as the installers' keys. I read only the first 8192 bytes. When there is no release file, java.exe alone qualifies the folder. When there is one, it must give a readable version of 1.4 or higher. A file that is empty, unparsable or binary means the folder is rejected, and so does one whose JAVA_VERSION line lies past the read limit.

There are many edge cases in how users write these variables. JAVA_HOME may have surrounding spaces or tabs, quotes, and trailing backslashes. Those are trimmed, so that C:\ becomes C:. It must be a full path: an empty value, a quoted empty string, a relative name like jdk, and an unexpanded %JDK% all fail. A UNC path should work, and so should a value at the environment variable's full length or one with characters outside the BMP. PATH may have empty entries, a quoted entry containing a semicolon, an uppercase BIN, a trailing separator, and a length near the variable's limit. A bare "bin" entry is not a full path and fails.

The registry still wins. When JAVA_HOME is set but a registry place holds a Java, the registry's is taken. A registry read error such as a type mismatch still stops the search with its error rather than falling through. If JAVA_HOME is too old but PATH has a good Java, PATH's is taken. If every candidate is too old, the user sees "no suitable Java", and otherwise "not installed".

The test should pin all of this in one table. Each row gives JAVA_HOME, PATH, the release file, the registry entries, the expected boxes, and JavaHomePath. For that, FakeFiles needs variables and release files, and Located needs a FakeFiles argument. A CheckReport test should fix the exact lines for a quoted, too-old JAVA_HOME and for a javapath entry that is skipped before C:\jdk\bin is taken. It should also fix the verdict naming the search path and the environment.